The "points thrown" counter on the Monte Carlo π page is built by gluing a hard-coded " / total" onto a translated string. Translators cannot reword or reorder it, and the slash is not part of any translatable text. The whole counter should be one translatable message.

Today Command2_Click builds ofTotal once, from a literal " / " and Str(PointTotal). On each point it sets Label1 to thrown.arg(Str(PointIndex) + ofTotal). The translatable source "打った点の総数＝%1" therefore holds only one placeholder. The separator and the total sit outside tr(), so a translation cannot change the slash, its spacing, or the order of the two counts. I'll fold both numbers into one message, "打った点の総数＝%1 / %2". Its disambiguation note says there are two numbers, each after its sign's blank. Label1 then gets thrown.arg(Str(PointIndex), Str(PointTotal)). I use the multi-argument arg so a "%" inside one substituted value can't be read as the next placeholder, which can happen with chained arg calls. The ofTotal local goes away.

Form20's needle counter and SeriesWindow::counterText use the same concatenation and should move to the same pattern. Because the slash now lives inside translatable text, the screen reader should probably speak "/" and the Latin-script signs the English pages may use. The existing .ts entries will need updating for the new source string. A test should check that Label1 reads the current index, then " / ", then the total.